The whole-game run test that damages data files on disk still misses three kinds of bad data. The first is a float setting in xml/game.xml written as a word. The second is an int setting far outside its range. The third is a sprite library whose picture claims an absurd width. For each one we want proof that the log names the file, the setting and the value, and the value used when the game goes on. Fatal cases must exit with status 255 and leave no textures undeleted. A failed float lookup must be logged right before its error box.

The fixture builds a small game folder. Its locale lists only the menu fonts, and no sprite library holds a font of its own. The damage test walks a table of cases, each with a file, a function that corrupts its bytes, the exit status expected from Run, and lines that must appear in the log. After each run it checks that "NOT DELETED TEXTURE" is absent and writes the original file back. That covers truncation, halving and out-of-range window settings. It does not cover a settings value of the wrong type, an int clamped at its top end, or a picture refused for its size.

For the picture case I need a library I can damage without breaking the rest of the start. I add a font element, controls_symbol_font, pointing at a "symbols" sprite, and write game/data/spr/fonts.spr through BoardTest::FiguresLibrary with one entry. The entry's numbers are probably a count and an 8 by 12 size. Giving the font its own library means the damage hits only that file, and the expected line is the loader's "BitmapIO.Load Error" exception.

Halving the file would only repeat the truncation path. The case I want is a valid file whose width is 0x7fffffff. So the damage finds "IHDR" and writes that width big-endian in the four bytes after the chunk type. It then recomputes the chunk's CRC over the type and its 13 data bytes, 17 bytes in all, and stores it big-endian just after them. Without the new check value the decoder could reject the chunk for its CRC, and the test would no longer show that the size itself is refused.

The two game.xml cases edit the attribute text in place. Writing "slow" into mainmenu_appear_duration must log at load that it was read as an int without a '.', so the setting is missing. The run must then end with 255 and "Can't find setting". Writing 100000000 into fall_new_items must log "out of range [1, 128] : 128 used", and the game must carry on with status 0.

For the float case, the order of lines matters as well as their presence. The line just before the error box must be the GetFloat failure that names the file and the int it holds. I add an optional m_pBeforeBox field that defaults to nullptr, so the existing brace-initialised cases still compile unchanged. When the field is set, the check finds the first "EXCEPTION FOUND: ", steps back to the newline before it, and then back to the newline before that. It asserts that the slice between them contains the expected text. I guard the case where the box is on the first or second line: if end is npos or 0, start becomes npos and the assertion fails with the log shown, so no substring is taken out of range. The slice keeps its leading newline, which does not affect a substring search.

These expectations depend on messages produced elsewhere: the settings loader's type and range warnings, GetFloat's failure text, and the bitmap loader's refusal of a huge width. I still need to confirm those match word for word. In every new case, "NOT DELETED TEXTURE" must stay absent, including after the fonts library fails partway through loading.